When a job cannot write one of its files, for example into a read-only folder, the message names the file but gives no reason. The user should also see the system's own reason (such as "Permission denied") so they can fix the cause and not guess at it.

Today, in the outcome callback of TJobconHost::HandOver, each entry in outcomes is paired with the text at the same index in failTexts. Every one that was not Written adds only that row's text to failed. The writer already hands back a Reason with each outcome, but it is dropped, so the user reads "could not write the spectrum file …" and nothing about why. I'll append the reason to each failure text on a new line, keeping the row's own words first. If Reason is empty, I append nothing, so no stray newline appears. The index loop stays bounded by the shorter of the two lists. The failed list feeds both the expired-alive path and the normal path, so both carry the reason with no further change.

The read-only-folder test should now expect each message to be the file text, a newline, then "Permission denied". Its name should say that the why is given too.